Today the report's region table gives doses only as per cent of the air kerma at the rotation centre. Users who have measured that air kerma want the absolute figures as well. They want to pass it with `--air-kerma` (in mGy) and see every region figure in mGy next to its per cent, both on the PDF/PNG page and in the regions CSV.

The header declares `renderReport(run, other, pairing)`. It has no way to learn about an air kerma. The command line will parse `--air-kerma` into `ReportOptions::airKerma`, and `runReport` hands that to `regionsCsv`. The page drawing needs the same value, so I am adding a defaulted `std::optional<double> airKerma` parameter after `pairing`. Because it defaults to `std::nullopt`, existing callers keep compiling and keep the current per-cent-only table. Passing the option into `renderReport` is cleaner than reaching for a global or reading the options struct inside the renderer. The comment should say that the value is in mGy and that it only affects the run's region table.

In the renderer, each figure becomes the ratio times the air kerma. It is formatted by `milligrayText`, which a test fixes to the per-cent resolution of 1e-4 of the ratio. When the sd is missing, only the value is printed. A mGy column makes each table cell wider, so the table probably needs to allow more than one line per cell. The CSV test also checks the six extra `_mgy` columns.